When the plot control sits inside a window or frame that is hidden, every call that draws the grid, ticks, axes, axis labels or titles still renders into the control's pages. That wastes work and leaves the pages holding pixels nobody can see. Drawing should wait while any parent is hidden, and no page should hold pixels for that drawing. Once the control is painted, or its screen image or a page such as PlotPage() or XLabelPage() is read, the picture must come out complete and current. Layout must keep working while the control is hidden.

In this file, DrawGrid, DrawTicks and DrawAxis each call RenderPlotPage and then draw their lines unconditionally. DrawXAxisLabels and DrawYAxisLabels only check their show flags and laidOut_, and DrawTitles only laidOut_, before clearing a page and drawing text into it. None of them looks at whether a parent window or frame is hidden. The existing Drawable() test relies on Visible(), and the control's own Visible flag probably stays true while an enclosing frame is hidden. So today all of this drawing happens for nothing.

My plan is a single PutOff() check that returns true while a parent is hidden and drawing is not forced, and that notes the drawing it skipped. I add that check at each public drawing entry point here. Guarding only RenderPlotPage would not be enough. DrawGrid, DrawTicks and DrawAxis would still go on to DrawGridLines, DrawTickMarks and DrawAxisLines on the plot page, so the check has to come first in each of them. For the label and title routines, I add it to the early-return condition next to laidOut_. The other drawing routines, such as the overlay, block, coordinate and free-text painters, get the same treatment. Paint and the catch-up path hold a forced-drawing guard, so these same routines still draw when they are meant to. The paths that need the full picture are a paint, a read of the screen image, or a read of a page through PlotPage(), XLabelPage() and the others. Those paths catch up first and redraw everything from the control's state. That is why skipping a call here loses nothing.

LayOut keeps running while hidden, because sizes and page placement still matter. It currently measures text through each page's Canvas(), for example xLabelPage_.Canvas()->TextHeight, yTitleScratchPage_.Canvas()->TextWidth and plotTitlePage_.Canvas()->TextHeight, and WidestLabel reads the font through Page->Canvas()->Font(). Reaching for a page's canvas probably sets up a bitmap behind it, which would give a hidden control's pages pixels again through the back door. I switch these calls to the page-level Font(), TextWidth and TextHeight. This still needs a look at TPaintPage to confirm those calls measure with the page's selected font without creating a canvas. WidestLabel's cache compares against *font, so the font it reads must be the same one that UseFont selected.

Ordering is one edge case. In DrawXAxisLabels and the others, PutOff() comes after the show and laidOut_ tests. A hidden control that is not laid out, or has labels turned off, then returns without marking anything as put off, which is correct because there was nothing to draw. A second edge case is reentry. CatchUp calls Redraw under forced drawing, and that Redraw lands back in these routines. PutOff must answer false there, or catching up would put itself off again.

The pages no longer hold pixels while hidden, so reading the plot width and height from the page bitmap has to move to the page's own size queries. That change lives in the header, not here.

A test should hide a parent and then call DrawGrid, DrawAxis, DrawTicks, DrawXAxisLabels, DrawYAxisLabels and DrawTitles. After that, the control should report drawing put off and no page or screen image should hold pixels. Layout in that state should still place the pages at sensible sizes. After the parent is shown and painted, or after a page is fetched while still hidden, the pixels should match a control that was never hidden, and the put-off state should be cleared.